The installed-root tests leave two packaging gaps unchecked. Desktop media controls identify the player by a desktop-entry name, and nothing verifies that an installed .desktop file by that name exists, so the controls could show no icon or name. The package also runs natively on Wayland, but its Depends line is not checked for Qt's Wayland platform plugin. Both should be pinned by tests.

The desktop-entry test currently takes the launchable id from the metainfo and checks that share/applications holds that file. The media-controls side is a different path. The MPRIS service advertises its own desktop entry, which the desktop uses to find the player's icon and name. If that name drifts from the installed file, nothing fails and the controls quietly go generic. Checking the metainfo id alone does not prove the two match. So I'll include player/mpris/MprisNames.h and build the file name from mpris::kDesktopEntry plus ".desktop". Taking it from the constant the code already uses, and not a hard-coded string, means a rename on either side breaks the test. Then I assert that the file exists under the moved root, with the name in the failure message.

The package test loops over libraries that must appear in the dpkg-deb Depends field: libc6, libqt6widgets6, libmpg123-0, libpulse0 and libasound2. The player now gets exercised on a Wayland server too, and without qt6-wayland Qt has no Wayland platform plugin on a Wayland session. I'll add qt6-wayland to that list. The packaging metadata probably needs the same entry so the assertion holds. The check is a substring match, so the name only needs to appear in the field.